Indexing a large folder of protocol files into the archive is slow. Every file is read, parsed and stored one at a time on the caller's thread, and each recording is its own commit. The progress callback reports only the file being looked at, so a caller cannot show counts of what has been recorded, what was already known, what could not be read or what was refused. The wanted outcome has three parts. A big folder should index quickly. A run stopped partway should leave only whole batches behind. Progress should report running totals that a UI can display.

Today indexProtocols walks protocolFilesUnder(roots) in order. For each file it calls progress with the path, reads the bytes and parses them with readProtocolText into a fresh ProtocolRecord, and then records it. The archive decides whether a file is known by the SHA-256 of its bytes, so every file is read and hashed on every run. That work, plus the parse, all happens serially on one thread, and each recording presumably waits for its own commit to reach the disk. Both costs grow with the folder.

I want to split the work. Worker threads read, hash and parse ahead and hand back an item that is unreadable, known or ready to write. Only the caller's thread ever touches the Archive, because I don't want to assume the database handle is usable from several threads. Writes are grouped, with batchSize recordings per transaction and each recording keeping its own audit entry. If the database fails mid-run, at most the batch being written is lost, and that batch is lost whole. The worker count defaults to one per processor, capped at four. Beyond that, disk reads and the single writer probably dominate. The other costs should come down as well: sha256Hex can move to libcrypto, image packing to libdeflate, and protocolFacts can take an already parsed record so nothing is parsed twice.

Order matters. Results must be consumed in path order, so that when several files share the same bytes, the first one is recorded and the rest are known. Two identical files in the same batch are not in the archive yet, so the batch needs its own set of hashes seen so far. The progress callback changes to take IndexProgress with running totals, and every caller of the old path-based callback needs updating. Tests should cover these cases: duplicates within one batch, a file changed in place to the same size and time being recorded again, counts that match the report, and a run failing mid-batch that leaves earlier batches committed and nothing of the failed one.